When a storage plugin finishes enumerating successfully but had to skip some entries, such as rows that are not plates, the user learns nothing about it. The program should show any such remarks from the plugin as a notice after a successful load. The plugin interface documentation should say so.

Today the header documents GetErrorText only as a way to read the text of the action's last failure. It writes into a 100-byte buffer with undefined contents, zero-terminated and at most size - 1 characters. The loader in StorageConnection::LoadStorage reports an error result and marks Aborted, but on Done it says nothing. So a plugin that quietly dropped entries has no channel to tell the user. Reusing GetErrorText after Done avoids adding a new function to a packed ABI struct. That matters because existing plugins built against the current layout would break.

The contract in the comment must now state that the program also asks after Done. A non-empty text is logged as a notice, and plugins should leave the buffer empty when there is nothing to say. That last point matters because older plugins may still hold a stale error text. Because the buffer starts undefined, plugins must always write the terminator. On the loader side, the text should be logged only when it is non-empty.

A test should pin down three things. A plugin returning Done with an empty text produces no log line. A non-empty text is logged verbatim. The plate count is still reported either way.